The source tree is inconsistently formatted. This file has a trailing comment that doesn't line up with its neighbours and a ternary that runs past the column limit, and other files show similar drift. The code should match the project's formatter output so automated format checks pass and reviews stay free of whitespace noise.

In this file, two spots disagree with what the formatter produces. The comment on kHighPassArg isn't aligned with the trailing comment on kHighPassDamping just below it. In EngineRender, the ternary that picks n (the smaller of remaining and tickCountdown) is wrapped so its second branch hangs far to the right, past the configured column limit. The fix is to run the formatter rather than hand-edit, so that the result matches the style configuration exactly. That means aligning the comments and breaking the ternary so the question mark and colon each start their own continuation line.

Behaviour must not change. The chunk size stays min(remaining, tickCountdown), and the constant values are untouched. The other files get the same treatment: re-wrapping to the column limit and single-space namespace comments. No new tests are needed. The existing engine tests, such as the NoteHandling cases, should still pass, and a format check in dry-run mode should report nothing.